Listing a large session folder is slow, especially inside a transaction. Each time the session mark of a child is queried, all of that child's values are loaded, even though only one is needed. A folder of a thousand sessions then reads every option of every session. Single-value probes within a unit of work should stay cheap, and full session loads should stay fast.

Today, when m_txOpen is set, QueryValue always calls CacheValues(key) and then looks the folded name up in m_cachedValues. Outside a transaction it runs one SELECT for the single value. Listing a folder inside a unit of work reads one value from each child key, so each child pays for loading all of its values into a cache that is thrown away when the next key is read. A session load, by contrast, reads many values of one key, and the bulk cache pays off there.

My plan is to decide per key. The first read of a key that is not already cached is a probe: it runs the single-value query and records the key in a new m_probedKey member. A second read of the same key inside the transaction falls through to CacheValues. A key already current in the cache keeps using it. The other approach, always querying one value at a time, would hurt session loads. A test should check that both patterns return correct data, including a missing value reported as ERROR_FILE_NOT_FOUND on a probe, and the large-folder benchmark should show the gain.